The check reports only whether articles are present on the servers. It cannot tell whether a post with missing articles will still be complete after par2 repair. To answer that, the loaded NZB has to keep more per file and per article than it does today. Each file needs its real name, whatever the display mode shows. Each article needs its part number and its size.

Today an item keeps only `name`, and that is either the bare file name or the subject without its counter, depending on `namesOnly`. Repair judging has to match posted files against par2 file names, so it needs the file name from the subject every time. I'll keep a separate `fileName` next to `name` and leave `name` for display. Per article, the NZB contents hold only the queue of message-IDs and item indexes. The judge counts blocks, so it needs each article's part number and byte size. I'll add a `segments` vector of `SegmentInfo`, stored in queue order, with a const accessor on the model.

I'm making this a parallel vector rather than putting the fields into the article queue. That keeps the queue compact and lets the check index it by segment position, which the queue entries will carry. On the edges: a number that is missing, less than 1, or past the int32 range falls back to the article's position within its file. A size that is missing or not positive is stored as 0, meaning unknown. Tests should cover the fallbacks, the queue order, and that `fileName` is filled in whichever way `namesOnly` is set.